Loading a folder of A-scan files opens and reads each file twice, once for its title and again for its record, with several small reads each time. On large folders this costs time and storage traffic above the floor. Each file should be opened once and read once where possible, and pipes and devices must still be refused.

Today inspectFile calls readTitle and then readRecord, and each one opens the file unbuffered. readTitle reads the 6-byte header, checks the segment length, then reads up to byte 45. readRecord reads the header again and then the whole payload. That is two opens and at least four reads per file, although the storage delivers a whole block for the first read anyway. I want a reader that fetches the start of the file in one read of HeadBlock, 4096 bytes. Only when a full block came back and the segment runs past it does it read the rest. Both titleFromBytes and recordFromBytes can then parse that one buffer. It returns empty when fewer than HeaderSize bytes arrive.

The QFile helpers move out, presumably into FileHead, which must keep refusing non-regular files. readTitle collapses to a single 45-byte read, so the test expecting reads {6, 6} for L = 6 becomes {45, 6}. Tests should pin the read counts, a pipe refused even when a writer has sent it a whole A-scan, and a segment that crosses the block. The benchmark should count device bytes too.